The comments in the SGF export code claim the tracked letters and marks follow what replay shows. They do not: a remove entry clears a mark in the export, but replay leaves that mark standing. The comments should describe what export actually does, so nobody is misled.

In `sgfText` I walk the record and keep a `markup` array of `PointContent`, one per point. This array holds the letters and marks on the board after each entry. The comment above it says this matches what replay shows. For `ToolRemove`, though, the code emits `AE[...]` and then sets `here` to `PointContent::Empty` whatever the point held. That includes a mark, and the note I am adding records that replay leaves a mark standing on removal. So the "as replay shows them" claim is wrong for exactly this case. A maintainer trusting it could "align" one side with the other by mistake.

The code's behaviour stays as it is. I only make the comments truthful. I drop the replay claim from the array's description, and I note at the `Empty` assignment that a mark's removal is covered too, unlike in replay. I am leaving aside whether replay or export should change, since that is a separate decision. No test is needed for a comment fix. Still, a test that exports a record which marks a point and then removes it would pin down that no mark survives in the later markup.